The picture cache in PostViewController keeps a prepared picture when the file's state hasn't changed. A file rewritten at the same size within one clock tick keeps its state, so the cache can serve a stale picture. The "recently written" guard already exists, but only privately in MirthlyManager. It should be shared so any cache keyed by a file's state can use it.

Right now `settled` is a static helper in MirthlyManager's file. It compares CLOCK_REALTIME seconds against `modifiedSeconds` and treats a file as settled only when it was last written two or more seconds ago. getUUID and GetSpreadID use it so they don't remember ids read from a freshly written file. PostViewController::preparedPicture has the same problem and no such guard. It also only re-checks `stateOf` against `prepared_.state`, not against the `state` it captured before preparing. I'll move `settled` next to `stateOf` in the files header and implementation. Its comment should say why: file times move in ticks of a few milliseconds. The MirthlyManager callers then call `kit::files::settled`, and its `<ctime>` include moves along with it.

In preparedPicture I'll reset the remembered state in three cases: the file is missing, its state changed during the prepare, or it isn't settled yet. The next call then prepares again. A test should cover three cases. A file modified just now is prepared again on every call. A file older than two seconds is taken from memory. A same-size rewrite inside one tick is never served stale.